Customer and supplier contact cards look different from each other. Customers show bare text symbols (⌂ ☎ ✉) for the address, phone and email lines. Suppliers show 16px pixmaps tinted in the primary colour on a tinted square. Each card also computes its own ground and text colours. The cards should share one look that follows the theme's card and text colours, and so should employee cards.

Today each item view builds its own local contactLine helper. The customer version pairs a plain-text glyph with the text and an optional chip. The supplier version fixes a 24×24 icon label, makes the text medium weight, and paints the icon in applyTheme with theme.primaryColor on a backgroundColor square. Both views also repeat the same palette logic. In dark mode that logic uses primaryColorDark and mediumTitleColor. Otherwise it uses Constants::kWhite and smallTitleColor. Employees will need the same lines, so a third copy would drift again.

I'll put the shared piece in the contact card header, next to ContactCardHeader. That is a ContactLine layout that owns its icon label in a 24-pixel box with an 18-pixel icon. It keeps the caller's QLabel and its object name, so existing lookups in tests still work. It also takes an optional trailing chip. Its applyTheme takes one ink colour. A contact_card::paint function sets the card's Window colour to the Card role and WindowText to pageTextColor. Each item stores its lines and re-inks them on theme change. The icon label is parented to text->parentWidget(), so the text needs a parent first.

Tests should check the object names. They should check that each line's icon pixmap is set after applyTheme and that the chips still sit at the end of the mobile and email lines. They should also check that the palette follows the theme.